The fuzz check decides whether a list file counts as readable by calling the old text-file reader, which is going away. Once loading uses a size cap and a separate decoding step, the check's oracle has to match how a real load reads the file, or the fuzzer reports false mismatches.

Right now checkFileBytes writes the fuzz bytes to the list path and calls readTextFile to predict whether List will load them. When that read fails, it expects list.save() to refuse. The loader no longer reads this way. List::load reads the file through readRegularFile with kListFileLimit and then runs decodeText on the bytes. readTextFile and its header are being replaced by file_reading.h and text_decoding.h. If the check keeps using its own reader, it can call readable a file that the loader rejects, for example one over the size limit. It would then report a mismatch that isn't a real bug.

I'm mirroring the loader's chain in the check: readRegularFile on the path, then and_then into decodeText. I'm not adding a helper, to keep the oracle independent. The other fuzz target needs the same edit. One gap stays open: load can also fail in splitIntoTasks or because the lock is busy, and this oracle doesn't model either case.